The live weather feed now brings in the station's barometric pressure so the ASHRAE equations can compute at it. The reading checks still treat every element as a temperature or a humidity. A pressure should be judged as a pressure, and an implausible one should be reported in pascals.

Today readingProblem(CurrentElement, value, unit, asSent) decides plausibility in one of two ways. Humidity is checked as a percentage. Everything else is converted to °F when the unit is "C" and compared against MinReadingTempF and MaxReadingTempF. The wrapper that takes a CurrentReading picks the unit: "%" for humidity, "C" for the Celsius temperatures, and "F" otherwise. A PressurePa reading of about 101325 would therefore be tagged "F" and rejected as far too hot. I'm adding an early branch for PressurePa. It accepts a finite value between MinReadingPa and MaxReadingPa, inclusive, and otherwise returns "station sent a pressure of %1 Pa", filled with the text as sent, or with the number when that text is empty. I also map the unit to "Pa" so the wrapper does not mislabel it.

Tests should pin down that 101325 passes, that both bounds pass, that 29999 fails, and that NaN or infinity fails. They should also check that the message quotes asSent verbatim.